When the server runs as several instances that share one account database, each instance only knows about the logins it holds itself. An account that is logged in on one server can be logged in again on another, which defeats the one-session-per-account rule. Logins should be exclusive across every server. When the cross-server check cannot be made, the login should be refused with a busy reply rather than silently allowed. A session that ends, or that switches to another account, should stop holding its account everywhere, not only on the server it ran on.

Today SessionRegistry keeps claims only in local memory. claim on a connection answers kTaken, kClaimed or kClosed from what this process holds, and close frees the local entry. With the PostgreSQL store, several servers serve the same accounts, and none of them sees the others' sessions. The login handler treats anything other than kTaken as success, so another server's holding is never consulted.

I want the registry to take an optional shared-session backend, handed over alongside the opened store, with acquire returning claimed, taken or failed, and release keyed by account and connection. The local check still runs first. If this process already refuses the claim, the shared store is not asked at all, which saves a round trip and keeps the local rule authoritative. Only when the local check passes do I acquire remotely. A failed acquire becomes a new kFailed result, and nothing may stay reserved locally after it, so a retry can succeed. Switching a connection to another account must release the old account in the shared store. close must release too. A claim on an already closed connection returns kClosed and must not touch the shared store. Keeping the backend behind an interface, not calling the store directly from the registry, lets the SQLite setup pass nothing and keeps the old behaviour.

The login handler has to map kFailed to the busy status and let kClosed fall through as before. The test uses a fake in which connections from 1000 up stand for another server. It should pin down several things: a remote holder gives kTaken and leaves the connection unbound, a local refusal never reaches the store, switching accounts frees the old one, and an outage gives kFailed with no leftover claim. After closing, only the foreign holding should remain, and a claim on a closed connection should reserve nothing.